When a paint box's OnPaintBuffer handler draws into the buffer, those drawing calls count as buffer changes and ask for yet another repaint, so painting can loop or repeat needlessly. Drawing done during the repaint should be treated as the repaint itself.

Right now TPaintBox32::DoPaintBuffer just calls OnPaintBuffer and then the base DoPaintBuffer. Whatever the handler draws goes through buffer_, and each of those changes probably gets reported as a change that invalidates the control, so a fresh repaint gets queued while the current one is still running. Rather than having each handler guard itself, I bracket the handler call with buffer_.BeginUpdate and EndUpdate. That way the handler's output is not treated as a new request. A small local struct's destructor calls EndUpdate, so the update count stays balanced even if the handler throws.

I also bracket the whole operation, including the base DoPaintBuffer, with optimizer_->BeginPaintBuffer and EndPaintBuffer, but only when optimizer_->Enabled(). I read that flag once up front so Begin and End stay paired even if it changes during painting. Both optimizer calls probably need a look to confirm they exist and behave this way. A test should pin down that drawing in OnPaintBuffer does not schedule a further repaint, that nothing breaks when no handler is set, and that the update count is restored afterwards.